If a frame sink or an option callback calls TvxStop, TvxCloseStream, TvxPlay or tvx_wait_shown on its own port, it ends up waiting on the very thread it is running on and the port hangs. Those calls should refuse and return 0 there. Pause and the other light calls should keep working from a callback.

Today TvxPlay and TvxStop wait for a call in progress on the decode or show thread to return, and waitShown blocks on mu_ until a frame appears or its timeout passes. A sink's present() runs on the show thread, so a stop or restart from inside it waits for itself. Locks can't express "this thread", so I'll keep a thread_local port pointer. decodeLoop and showLoop set it at startup through markThreadOf, and Port::onOwnThread compares it against this. play, stop, closeStream and waitShown check it first and return 0. feed refuses only when it would wait, because a non-waiting feed doesn't block on the port's own threads. The header comment should say which calls are refused and which ones, such as pause, speed and snapshot, stay allowed.

The test runs a sink on port 25 over the h264 stream. On every frame it tries all four refused calls and then TvxPause(25, 0). It expects all 75 frames to arrive and the refusal count to be exactly 4 × 75, which shows that playback went on undisturbed.